The service works through queued notes strictly one at a time, in both the send step and the e-mail step. With a long queue this is slow, and operators have no way to let it handle several notes at once. We want a [Geral] EnviosSimultaneos setting in the .ini, also editable from the settings screen, that sets how many notes are worked at the same time. It should default to a sensible parallelism, and 1 should keep the current one-by-one behaviour.

The settings file already holds a range-checked integer reader, used for LimiteLog as integer("Geral", "LimiteLog", 5000, 0, INT_MAX). A value outside the range gives a fatal SettingsError. I'll read EnviosSimultaneos the same way, with a default of 8 and a range of 1 to kMaxEnviosSimultaneos (64). So 0 and 65 are rejected with the usual "use um número de 1 a 64" message. Non-numeric text probably falls back to the default, as other keys do. The field belongs in ServiceSettings next to limLog. SaveSettings has to write it back under the same key so that a round trip keeps it. AsShownInControls clamps values to the limits of the spin controls, so this one gets clamped to 1..64 too, matching a spin box with the same bounds. If that clamp is missing, a saved file could disagree with what the control displays.

The scheduling itself belongs elsewhere: each note in flight probably gets its own engine and database session, and the chaos harness gets an --envios option so it can be tested with parallel sends. This file only needs to load, show and save the number. Tests should cover both rejected ends (0 and 65) with their exact messages, and confirm that 64 loads and comes through as settings.enviosSimultaneos == 64.